The batch table hard-codes one count column for each kind of media (主图, SKU图, 描述图, 视频), and it does the same for its header names. The pick result, the download summary and the batch rows are moving to a shared list of media kinds. The table should follow that list too, so adding or renaming a kind does not mean editing the table's columns and headers by hand.

Today `cellText` has one case per media column (`Main`, `Sku`, `Desc`, `Video`), each counting its own field on the row (`mainPics`, `skuPics`, `descPics`, `videos`). `headerData` keeps a fixed string list that writes those four names out. The row now carries a `found` array indexed by `MediaKind::Id`, so the per-kind fields are gone. The `Column` enum in the header is becoming `Address, Title, State, FirstKind`, then `Failed = FirstKind + MediaKind::Count`, then `Folder`. The switch keeps only the fixed columns: it still handles `State`, `Failed` and `Folder`, and its default breaks out of it. After the switch, any column from `FirstKind` up to but not including `Failed` maps to `found[column - FirstKind]`. The headers are built once from the three fixed names, then each kind's `folder` taken from `MediaKinds::all()`, then 失败 and 文件夹.

Using the kind's folder name as the header keeps the column title matching the folder the files are saved into. That assumes `MediaKinds::all()` is ordered by `Id`, which still needs a look. A test should check that the header names still come out 地址…主图, SKU图, 描述图, 视频, 失败, 文件夹. It should also check that each kind column shows its count and that `Failed` and `Folder` are not shifted. Any callers that used the old `Main`/`Video` enum values need to move to `kindColumn`.